When platetweak ends without reaching a decision, it should still leave a failure summary in its log. Today this can happen when its input script runs out during the nudge, or when it is stopped by SIGTERM or SIGHUP. The controller reads the log's last "Camera" line, so that line must belong to the run that just ended. If it is the previous run's line, the controller is pointed at a CAL file this run never wrote.

These runs should close their log block with a flag-1 summary and write no new CAL file.

Separately, a previous CAL file whose centre RA is nan, or whose coefficient row holds inf, should be reported as damaged, with the line number, and should also leave a flag-1 summary.

This test file keeps its own copies of several helpers: the FF block start, the day length, the FF and new-CAL names, the sky config and site, `WriteCal` and `LastCameraLine`. I want the same helpers elsewhere, probably in more platetweak tests, so I am moving them into a shared platetweak test fixture header under a `platetweak_test` namespace. This file then keeps only what is its own. The program-side handling of signals, of an exhausted script, and of non-finite CAL values is in the program sources. That code still needs a look to confirm each path writes the summary.

The risk I want to pin down is this. A run that gets past its start but never decides leaves the log ending in the previous run's "Camera" line. That line carries flag 0 and names a CAL file. The controller takes the last such line at face value, so it would credit this run with a calibration it never made.

The new test builds exactly that trap. For each row it deletes the log and does a calibrated run with zero offsets, checking that the last line's flag field reads "0". It then removes the new CAL file so nothing left over can mask a failure. Next it starts platetweak interactively with the offscreen Qt platform and the fatal-pause scale at 0, driven by an input script.

The test has three rows. In the first, the script supplies only "key Z" and then runs out, and I expect exit code 97. In the other two, the script waits 600000 before a key, which keeps the nudge waiting, and the test sends SIGTERM or SIGHUP. For those rows the expected exit code is -1 and the reported signal must match.

The timing of the signal is the delicate edge. The first, calibrated run also writes "Nudge Calibration of Cam Number 42" to the log. So I wait until that heading appears a second time before signalling. That proves the interactive run is in the nudge, not still starting up.

Afterwards I check several things in the log:
- From the last "FF  folder = " onward, the block must contain the "##########" closing marker.
- The last "Camera" line must have at least five fields, with camera "000042" and flag "1".
- The new CAL name must not appear after that block start.
- The new CAL file must not exist on disk.

For the damaged-calibration table, I add a small helper that rewrites one value in a written CAL file. It finds the line beginning with a given prefix after a CRLF. If an "=" comes before that line's CR, it replaces the first number after the "="; otherwise, for a coefficient row, the first number after the label. It skips leading blanks, stops at a blank or CR, and writes the file back in binary so the CRLFs survive.

With that helper I spoil " Cal center RA" to "nan", expecting "is damaged: line 12: the centre RA value \"nan\" is not a finite number". I spoil the " x    " row to "inf", expecting the message to begin "is damaged: line 40: the coefficient row \"x". Matching only the start of the coefficient message keeps the test from depending on how the rest of the row is echoed. Both rows go through the existing loop, so they are held to the same flag-1 summary as the other unusable-file cases.